Two things go wrong when the command-line tool writes to a device. First, a key typed while the tool is still reading the device, such as an impatient "y", gets taken as the answer to the later yes/no confirmation, so a write can happen that nobody agreed to. Second, Ctrl+C, SIGTERM or a closed terminal kills the process partway through an exchange. The prompt should only take an answer typed after it appears. The first stop request should end the program cleanly before the next write, and a second should end it at once.

Today the terminal helpers only check for a terminal and, on Windows, set up the console. Ask prints the question and reads a line from whatever is already buffered on standard input, so anything typed early answers it. No signal handling exists, so the default action of SIGINT, SIGTERM or SIGHUP ends the program wherever it happens to be. I'll add a FlushTerminalInput call that runs right before the question is printed: tcflush on POSIX, FlushConsoleInputBuffer on Windows. I'll also add CatchStopSignals, which installs a handler that only records the first signal in a volatile sig_atomic_t. The command code can then check StopSignal between exchanges and throw a stop error before any write. I'm not exiting from inside the handler, because that would still cut an exchange in half. If a second signal arrives, the handler restores SIG_DFL and re-raises it, so a stuck program can still be killed.

On POSIX I'll install the handler with sigaction and without SA_RESTART. That way a read blocked on the question returns early, and the answer counts as "no". Windows uses std::signal and covers SIGBREAK. It may reset the handler after each signal, so the handler re-installs itself there. The end-to-end test should type "y" into the pty before the question appears, answer "n" afterwards, and then confirm the exit status is 2 and nothing was written.